The store is reached only through free functions in a Store namespace that share one global database connection. That makes it awkward to hand a screen a particular store or to test against a controlled one. Prize ids are also passed around as text. Screens and callers should be given a store object explicitly, and prize ids should be numeric. The UI tests, including the large-draw and low-disk cases, should keep their current behaviour after the move.

Right now this UI test file includes core/store/Database.h and calls the store as free functions, for example Store::recordRound(earlier, ...), with the prize id as a QString. It builds DrawScreen with no arguments and checks the chosen prize through prize().idText. Once the store becomes an object that screens receive in their constructors, and the old Database header is split into Connection, Schema and Statements, this file won't compile. The test support is probably gaining a testStore() accessor, since the other test files already call it. I'll switch the includes and route each store call through testStore(). DrawScreen gets testStore() passed in, the same way NameListWindow is built elsewhere.

The id change needs care at the edges. env.addPrize still returns a QString and env.scalar still produces text, so I'll convert with toLongLong() before calling recordRound. For the comparison I'll go the other way: QString::number(prize().id) against the string id. That keeps the checks in the same form, only on the new field. The disk-full loop is otherwise unchanged: it still records with id.toLongLong() and checks integrity after each attempt. What the tests should still pin down is that 800 picks finish rolling, that tb_DrawLog has 3 rows after the first round, and that every low-space attempt leaves an "ok" integrity check.